Clicking Reboot in the Ethernet module window gives no sign of what happens next. After a reboot, the user should see on the window's status line that the module is rebooting and that they should wait 5 seconds before reconnecting. When the module refuses the login, the reboot does not happen. In that case the error box alone reports it, and the status line stays empty rather than claiming a reboot. The window needs a test that pins down both outcomes.

The Ethernet locator is moving off a plain QDialog and onto the shared InstrumentWindow base as a modal window. That gives it a status line, which the USB window already uses to report results like "2 USB devices listed". The Ethernet window should use its status line the same way. A reboot is the obvious case: the module drops off the network for a few seconds, and a user who reconnects at once gets a confusing failure. The wording I'm settling on is "Module rebooting: wait 5 seconds before reconnecting".

The line must be set only when the reboot actually goes through. If the module refuses the login, the operation fails, an error dialog already reports it, and no reboot happens. Writing the rebooting message there as well would contradict the dialog. So that path leaves the line empty and lets the box carry the message. I also want the line empty after the initial load finds and selects the module, so that whatever appears afterwards comes only from the Reboot action.

The test is data-driven over the two cases. It builds an EthernetBench with one simulated module at 127.0.0.2, shows the window, lets the search finish, and checks that the status line starts empty. It then sets loginRefused on the SimEthernetModule, clicks Command_Reboot, and drains the operations. It pins down three things: the module's reboot count is 1 when accepted and 0 when refused, the status text matches the case, and exactly one dialog was shown only in the refused case. This relies on the simulated module offering setLoginRefused and reboots(), so the sim header needs including. That part of the simulator still needs a look to confirm it counts reboots as I expect.